The HTML text fuzzer is slow. Whenever the input's flags leave both measure-only and hit-test-only off, the renderer really paints the markup through the fonts, and that costs milliseconds per run. Each run also builds a new image, painter, graphics wrapper and font. At that speed the fuzzer covers little of the markup parser and layout code, which is where the bugs are likely to be. I want every run to stay in the fast modes while still going through the layout and hit-testing logic, and the per-run setup overhead gone. Drawing itself is already covered by the tests.

Right now the harness reads three mode bits from the flags byte. WordWrap comes from bit 1, MeasureOnly from bit 2 and HitTestOnly from bit 4. When neither of the last two is set, DrawHTMLText takes the painting path and renders glyphs into a 64×64 ARGB32 image. Each call also constructs a QImage, fills it white, opens a QPainter, wraps it in gp::TGPGraphics, creates a Tahoma 8 font and ends the painter afterwards. So the slow case has two causes: the real font rendering and the repeated setup.

I could keep a painting mode and just make it rarer. But any fraction of slow runs still drags down executions per second, and painting adds little the tests don't already cover. Instead I derive HitTestOnly as the negation of MeasureOnly. Every input then either measures or hit-tests, and hit-testing goes through the drawing pass without painting. Bit 4 stops mattering. The other flags (Selected, HoverStyle, Blink and the rest) keep their bits, so existing corpus entries still decode the same way apart from that one mode.

For the setup, I make the image, painter, graphics wrapper and font function-local statics, so they are built once. I still set the font name and size on every call. If DrawHTMLText changes the font's state during a run, the next run starts from the same known values. The painter is never ended, which is fine for a process that lives until the fuzzer exits. One thing I still need to check is whether DrawHTMLText or TGPGraphics leaves painter state such as transforms, clips or pens behind. If it does, runs would stop being independent and crashes would be harder to reproduce.

The existing check stays: a result with Height below 2 or a negative Width traps, for both modes. The header comment needs rewriting to say the passes are measure-only or hit-test, and why painting is left out. The main thing to confirm afterwards is that the fuzzer runs noticeably faster and still reaches the hit-test paths.